The main window's hiding and tray code has grown lines far past the width the rest of the project keeps to, mostly because every settings lookup spells out the full `m_context.settings().GetIniValue(QStringLiteral(...), QStringLiteral(...))` call inline. The tray menu chains object names onto `addAction` calls in one long expression. This makes the file tedious to read and review, and it stands out against formatted code elsewhere. I want these lines brought back within the usual width and the repeated lookups made shorter, with no change at all to behaviour: same settings keys, same hotkey, lock and tray handling, same action object names.

Today `setUpHiding`, `lockOn` and `hideKeyPressed` each read settings by writing out the whole chain: the context, `settings()`, `GetIniValue`, and two `QStringLiteral` arguments. That chain alone eats most of a line, so the call around it runs well over the width. The same happens in `buildTray`, where `menu->addAction(tr(...), this, lambda)->setObjectName(...)` packs creation and naming into one expression. Nothing is broken functionally. The problem is purely one of length and repetition.

The cause is that the section and key strings are always literal ASCII, yet each call site builds them in full. I'll add a small helper in the file's anonymous namespace that takes the `AppContext`, a section and a key as `const char *` and returns `GetIniValue` with both wrapped in `QLatin1String`. For plain ASCII literals this gives the same `QString` values as `QStringLiteral`, so the keys read are identical. It turns each lookup into something like `setting(m_context, "HotKey", "showHotKey")`, which fits easily. I prefer a free function in the anonymous namespace to a new member of `Tmain_frm` because it needs nothing from the window but the context and shouldn't widen the class's interface. I also prefer it to touching the settings class, which other code probably uses and which I don't need to change for this.

The `readInt` call for `hideMinute` returns an int with a default of 99999, so the string helper doesn't fit it. I'll simply wrap that call onto a second line rather than add a second helper for one use. The comment above it about missing or non-numeric values stays true, since the call is unchanged.

For the tray menu I'll split each `addAction` into a named `QAction *` and a separate `setObjectName` call. Naming the pointer makes relying on `QAction` explicit, so I'll include `<QAction>` directly instead of counting on `QMenu` to bring it in. I'll call the exit action's variable `quit` rather than `exit`, to avoid confusion with the C library function. The object names `trayRestore_act` and `trayExit_act`, the menu text, the separator and the lambdas all stay as they are.

The comparisons must not shift. `lockOn` still compares against `"1"`. `hideKeyPressed` still parses the current `showHotKey` setting on each press and returns when it is empty or differs from the pressed key. It still checks `HotKeyHint` against `"1"` before showing the notice. The order of the checks on `loggedIn`, `shown` and `busyWithDialog` stays the same. Other files have similarly long lines, for example the virtual desktop test helper, where I'll also wrap and wrap the `const char *` argument in `QLatin1String` before passing it to `arg`. Whether more files need the same treatment still needs a look.

Since this is meant to be behaviour-preserving, no new test is strictly required. The existing tests should pin down that it stays so. The hotkey must still trigger hiding only when it matches the stored setting. The hint notice must appear only when `HotKeyHint` is `"1"`. The lock must read `hideLock`. A test that finds the tray actions by object name should still find both. If no test covers the tray action names yet, adding one is cheap and guards the split.